The characteristic table's two blocks of ten slips are drawn for both the table window and the summary sheet, but today the shared table code also creates the two block panels themselves, sizing and placing them from the style. That keeps each window from placing its own blocks, Panel1 above Panel3, in its own form alongside its other panels. The shared code should fill in blocks that a window has already placed, adding only the headers and cells, while keeping the cells in order as one keyboard stop.

Right now makeTableBlocks takes the parent widget and two y positions. Through makeBlock it creates each block with makePanel, using blockWidth and blockHeight from TableBlockStyle, names the blocks panelName(1) and panelName(3), fills in the headers and cells, and returns everything in a TableBlocks struct. So panel geometry is tangled into a style that should only describe the contents: row positions, fonts and colours. A window cannot build its blocks in its form, the way the main window now builds its controls through setupUi, without the shared code making a second pair of frames.

I'll make the shared code take two frames that already exist. makeBlock becomes fillBlock(block, firstCell, style, cells). It does everything it did before except create the frame: it marks the block as a table block, gives it an accessible name and fills in the cells. fillTableBlocks fills both blocks, attaches CellKeys to the first block and returns the cell array. TableBlocks then has no reason to exist, because the caller already holds both frames. blockWidth and blockHeight leave the style. I could have kept makeTableBlocks next to the new function, but two ways to get the same blocks would drift apart.

Each caller now has to build its own panels. TableWindow will make Panel1 at 0,0 and Panel3 at 0,217, both 793 by 217 and Lowered, just as before. The summary sheet's call to makeTableBlocks probably needs the same rewrite, and I still need to check it. A test should confirm that both windows still have Panel1 and Panel3 with the same geometry and accessible names, that all sixty cells come back in order and non-null, and that arrow-key movement still runs across both blocks.